The cash-register monitor window (frmKassa) positions itself by dividing twips by 15 inline. Every other form converts twips through a single shared helper. This window should use that same conversion, so that its placement stays consistent with the rest of the application if the conversion ever changes.

Right now frmKassa's constructor calls move(2760 / 15, 3750 / 15). That is a hand-written copy of the twips-to-pixels rule. The monitor windows are also losing their private px helper in favour of a common Twips header under platform, which replaces the per-module copies in shell and signin. If frmKassa keeps its literal division, it is the one place that silently disagrees if the shared conversion is ever adjusted, for example for DPI.

So I include platform/Twips.h and call twipsToPixels on each coordinate. I don't pick twipsRect or twipsSize, because move takes a point. I keep the twips values exactly as they are, so the window's position in twips is unchanged. Whether it lands on the same pixels as today depends on how twipsToPixels rounds and scales, which I still need to check in the header. A useful test constructs frmKassa and checks that its position equals twipsToPixels(2760), twipsToPixels(3750).